When a vault file is merged into the open one, its items can name a program from that file's own application table. Today only one case is checked: an entry that also exists in our table, where the merged item should point at ours. Nothing checks an entry the other file adds itself, at a position different from ours. After a merge, every item must still launch the program it launched in its own file, whether that entry duplicates one of ours or is new. Otherwise users find their items silently opening the wrong tool.

The merge test builds a second vault whose settings carry a one-entry application table, "/usr/bin/gedit", which repeats an entry of ours. It then checks two things: the merged table grows by one, and the first merged item's appIndex resolves to "/usr/bin/gedit" at an index below tableBefore, so it points at our copy. With a single entry that duplicates ours, the test never exercises an item whose index must be carried over to a newly appended entry. The merge could get the offset for new entries wrong, or leave the other file's raw index untouched, and the test would still pass.

I want the other file's table to hold two entries, "/usr/bin/gedit" and "/opt/tool/run", so each sits at an index that differs from where it ends up in ours. The item "Other item" in the new folder "Other" gets appChoice 2 and appIndex 1, which points at the tool in its own file. After the merge, the table should have grown by two, which matches the earlier expectation that the other file's entries are appended even when one equals ours. The gedit item should still resolve to our copy below tableBefore. The tool item, found through findFolder("Other"), must resolve to "/opt/tool/run". If the merge kept the raw index 1, it would land on whatever our table holds at 1 and fail, and that is exactly what I want the test to catch.

A simpler test with one new entry at the same position in both tables would not tell correct remapping apart from no remapping at all, so the indices have to differ. I add an ASSERT_GE on the tool item's appIndex before indexing, because a negative index, probably meaning "no program", would otherwise be cast to a huge size_t and index out of bounds instead of failing cleanly. I also keep a local reference to the table so the three lookups read plainly.

If the merge code only handles the duplicate-entry case, it still needs a look and a fix so that every imported item's index is translated, not just the ones equal to ours. The other assertions stay as they are: the folder join, the order of titles, autoLockMinutes of 7, the save path and the modified flag.